Programs that create, rename and delete many files on the emulated drive are slow. After each change made through the layer, the directory's name table seems to be read from the host again, and every call seems to walk the path from scratch. Keep a directory's listing current without a new read when the change cannot shift other entries' short aliases, and keep recently used directories open between calls. This must still follow renames or replacements made outside the layer, and must leave nothing open once the machine sits waiting for the user.

As far as I can tell, a change made through the layer today probably just drops the directory's cached table. The next listing or lookup then calls getdents and rebuilds every 8.3 alias. Each path lookup also probably opens its way down from the drive root, one openat per component. This is correct but costly for programs that write many files in a loop. What I want is to patch the table in place after the layer's own changes, and to keep the last directories open so the next call in the same place skips the walk.

Patching in place is only safe when no other entry's alias can move. These cases qualify: creating an 8.3 name that is free, renaming one 8.3 name to another, changing letter case only, and deleting a plain 8.3 file. Other cases have to fall back to a fresh reading. These include a long name that gets a numeric tail, a new file that takes the alias a long name used to have, making a directory with a long name, and a delete that frees an alias a long name would get back. I could try to patch those too, but that means repeating the alias ordering rules inside the update path, and any slip there gives a listing that differs from a fresh read. Falling back is cheap next to that risk.

Keeping directories open brings its own edge cases. If another program renames a tree and puts a new one under the same names, an open descriptor still points at the old tree. So every reuse has to check that the path still names the same directory. That probably means a stat by path, at least of the drive root, on each re-open. A directory removed from outside must give path-not-found and not be served from the stale descriptor. Descriptors also have to be released when the machine goes idle waiting for the user, so the host can delete or unmount freely and the process does not collect descriptors.

This changes the counts in older tests. In the find test, re-opening and skipping still needs no getdents, but fstatat is no longer zero, because the root may be looked up by path on each re-open. I'll loosen that bound to statsBefore plus 20 and say why in a comment. In the fault-injection test, the injected openat failure used to hit the third call. Once I call doshost::Idle to let go of the kept directory, the root opens first and the file's own open is the second, so the index becomes 2.

The main new test runs a scripted series of creates, long makedirs, long renames and deletes on C:\. The series covers both the in-place and the fallback cases I listed. After each step it takes the full listing (alias, long name, attribute, size), then calls dosdir::InvalidateAll and checks that a fresh reading gives the same thing. For steps marked as in place, it also checks that the getdents count did not change. It sets dosdir::SetSettleTime(0) because the directory was just made and its table should be trusted at once.

A second test covers the kept directories. It moves a/ to x/ from outside and recreates a/b/f.txt, then checks that both paths read their proper contents. It replaces only the inner directory, then removes the tree and expects kErrPathNotFound. Last, it counts entries in /proc/self/fd: the count should rise after a read and fall back to the idle level after doshost::Idle.